When a draw history has many problems, the red problem text under the left column grows longer than the room there and runs past it, so it is cut off or overlaps other controls. The red text should stay inside that space, and the user should still be able to read the whole message.

Right now the whole problem message goes straight into Frfx->Lbproblem's caption. In the ShortHistory case that message includes the note that there are only 29 draws and so the range starts at the first draw. It then lists four draws left out of the trend, each with its reason. That is far longer than the strip below the left column can show. The label has no other way to show text that does not fit, so the overflow is lost. I could let the label wrap and grow, but that would push or cover whatever sits below. I would rather keep the caption within the available width, probably shortened. The full text then goes into the label's hint, with ShowHint turned on, so hovering reveals all of it.

Short messages that already fit probably need no hint. When the problem goes away, the hint and ShowHint should be cleared, so an old message does not linger on hover. I still need to check how the caption gets shortened. Any other tests that compare Lbproblem's caption against long messages will need the same update. This test should pin two things for a message that is too long: GetShowHint() returns true, and GetHint() equals the exact full message, every listed draw and its reason included.